When THTTPReqResp::Connect fails, its two messages are bare English text: one when the trusted certification authorities file cannot be read, one when the HTTP client cannot be opened. Request failures, meanwhile, are moving to a user-facing Spanish text for each error number, with any detail placed after it. These two messages should read the same way, so users see one consistent kind of error message.

Today Connect calls RaiseCheck with kSecurityChannelError and an English sentence naming the unreadable TrustedAuthorities file. It also raises kNotEnoughMemory with "Cannot open the HTTP client" when the Session has no multi handle. Request::fail now builds its text through platformErrorMessage, which puts our text for the number first and the detail after it. The connect path would stay the odd one out. Its messages carry no readable description of the error number, so they look different from every request failure.

The simplest fix is to include transport/PlatformErrors.h and pass each existing English sentence as the detail to platformErrorMessage with the same number. The number given to RaiseCheck stays as it is, and the specific text, such as the file path, is kept as the parenthesised detail. Writing new per-site Spanish strings instead would duplicate the table. A test should raise the unreadable-authorities case and check that the message begins with the kSecurityChannelError text and ends with the English sentence naming the quoted path, in parentheses. Existing tests that compare the old exact English strings probably need updating.